In the order-planning window, leaving the week field should leave the filters in a usable state, and nothing checks this today. A short week entry like "3" should become "03". The trade and cost-centre filter lists should then fill from that week's planned orders. An empty week should clear the cost-centre filter and leave the lists empty. Without this, users can end up filtering on stale or wrong entries.

What I want pinned down is the behaviour of dbcWoche_LostFocus on frmAuftragsplanung. When the user leaves the week combo, it should decide whether to rebuild the Gewerk and Kostenstelle filter lists. I still need to check the handler in detail. The test should cover both branches. With an empty week, a stale "K*" typed into dbcKostenstelle must be reset to empty and its list left with no items. With a one-digit week, the text must be padded to two digits and the lists read for that year and week.

For the fixture, I plan 2025/03 through Planen, answering the confirmation with vbYes, and set frmLogin::UserLevel to Administrator before Vorbereiten, since the window probably depends on the level. I clear the level again at the end so later tests are not affected. The expected values come from the planned data. Gewerk gets one entry. Kostenstelle gets two: an empty one from P1 and "K7" from M1, with "K7" at index 1. The Gewerk text stays empty after the refill, so the user's filter is not preset. Another file also gains a check on object headings in the print, but that concern is separate from this window.